Cell texts of different lengths are kept in different ways, and I don't trust that every one of them survives ordinary use. A grid that is copied, moved, or read back from a saved file should own all of its texts. It should still read correctly after the grid it came from is destroyed, and after its rows are sorted, deleted or edited. Separately, a cell holding megabytes of text should not be handed whole to a window. The window should get only the start of it, cut on a character boundary and marked as cut. Texts small enough to fit should be shown unchanged.

The grid stores cell text differently depending on length. There is a case with no text, a case where the bytes fit inside the cell itself, and a case where they spill into a block or an arena entry. A grid read back with Deserialize probably also refers to text that came from the file, which has its own escaping for tabs, backslashes and newlines. That makes the copy constructor, move assignment, Sort, DeleteRows and SetTextUtf8 places where one grid could end up referring to bytes another grid owns. Such a bug only shows once the owner is gone, so existing tests that keep the source alive would not catch it. I want one test that walks every storage path and then destroys the sources.

I build the texts to sit on each boundary. They are the empty string, one byte, seven bytes and eight bytes (just inside and just past the in-cell limit), and a string with a tab, a backslash and a newline for the file escaping. There are also 300 plain bytes, 2000 two-byte characters, and a 3 MiB string that is far past anything a window should get. Column 2 gets the row index so Sort(2, 1) reverses the row order. I think the 1 means descending, and the expected rows only work out that way. DeleteRows(1, 1) then drops the row with the largest index. After that, text i is expected at row size − 1 − i. I build three grids: a copy of the grid filled by setting, a copy of the deserialized grid, and a grid move-assigned from the deserialized one. Then I reset both sources before reading anything. A final SetTextUtf8 on each copy checks that writing into a copied or loaded cell works and reads back through Text.

For display, I don't want windows to measure or paint megabytes. The grid should give a view-sized prefix with a fixed byte limit, and the cut must not split a multi-byte UTF-8 sequence. So I fill a cell with kShownBytes copies of a two-byte character. I expect ShownText to return kShownBytes/2 of them followed by an ellipsis. A cell of exactly kShownBytes/2 such characters is exactly kShownBytes bytes, and it should come back identical to Text. That pins the limit as inclusive.

The views that paint cells probably need to switch to ShownText, and that still needs a look. Copy, move and load in Grid must deep-copy or otherwise take ownership of any out-of-cell bytes.